Our dispatch layer is much slower than it should be for small blocks and cheap concurrentPerform bodies. Every async goes through a std::function, and every concurrentPerform iteration is an indirect call. Quality of service is accepted and then ignored, so background work competes equally with user-interactive work. Workers blocked in `sync` also tie up the fixed pool, and the work they wait on may find no thread to run it. I want dispatch to stay close to oneTBB on the same workloads, to honour QoS ordering when workers are scarce, and to never starve in nested `sync`. Tests need to see the worker count and control how long idle workers look for work.

Right now `async` takes a `std::function<void()>` by value and passes it to `QueueCore::enqueue`. Any capture too large for the small buffer of the library's std::function costs a heap allocation. `concurrentPerform` takes `const std::function<void(std::size_t)>&`, so a million trivial iterations means a million indirect calls, and nothing can inline or vectorise the body. The pool behind all of this is a single mutex-guarded deque with a condition variable and `max(4, hardware_concurrency)` detached threads. `make` drops its `DispatchQoS` argument. `sync` from off-queue enqueues a closure that signals a heap-allocated `Wait` struct. A global atomic `gBlocksRun` is bumped for every block, and all threads contend on it.

For `async` I'm making it a template constrained on `std::invocable<std::decay_t<F>&>`. It wraps the callable in a `dispatch_internal::Block` whose inline storage holds captures of up to 32 bytes, then forwards that to a private non-template `enqueue`. A std::function argument still satisfies the constraint, so existing callers compile unchanged. The `DispatchWorkItem` overload stays as it is. A template `concurrentPerform` with a non-template `performChunks(iterations, ChunkBody, void*)` keeps the scheduler out of the header. The header only builds a plain function-pointer trampoline. The trampoline casts the context back to `std::remove_reference_t<Body>` and loops over `[begin, end)` in runs of at most 64. It reads the relaxed stop flag once per run rather than once per call, which gives the compiler a tight inner loop to vectorise. The cost is that after the first exception a thread may finish the run it is in, up to 64 calls. The header comment has to say so.

For QoS I'm mapping the six classes to five pool levels: background 0, utility 1, unspecified and default both at `kDefaultLevel`, userInitiated 3, userInteractive 4. `QueueCore::make` gets the level and a flag. Global queues and the main queue pass true and private queues pass false. What that flag governs in the core still needs a look while I wire it. When every worker is busy, the next free worker takes the oldest block of the highest level that has one. Threads get no OS priority, and the header should state that honestly rather than imply real priorities.

The starvation case comes from `sync` parking a worker on a condition variable while the pool stays fixed. I'm reworking `sync` so it hands the block to the queue (a worker, or the main thread for the main queue) and waits. While it waits, a worker lends its slot to another thread, so the number of runnable workers holds steady however many are blocked. `sync` onto the serial queue already running the caller must still stop the process, and the `runAsCurrent` shortcut has to stay.

Other things that move with this: the thread-local `tBlocksRun` replaces the global counter. The pool moves into its own internal WorkerPool unit. `dispatchWorkerCount()` exposes the pool size, which also bounds a concurrentPerform to that many threads plus the caller. `ScopedWorkerSearchTime` lets tests set how long a dry worker searches before it parks, with a default of 50 microseconds. Setting it to zero forces the park/new-block hand-over race as often as possible. The benchmark should compare against oneTBB: serial flow-graph and chained tasks for serial queues, task_group for the global queue, and parallel_for for concurrentPerform with both trivial and roughly one-microsecond bodies. It should also count out-of-order serial blocks, which must stay at zero. The benchmark build probably needs TBB linked.

Tests should pin down several things:
- FIFO order on serial queues with search time zero.
- Concurrent queues start blocks in submission order.
- Higher-QoS waiting work runs before lower when the pool is saturated.
- Every worker blocked in nested `sync` at once still completes.
- concurrentPerform rethrows the first exception and stops early.
- Zero iterations returns immediately.
- A const lvalue body still compiles.
- Large captures still run correctly.